UI tests that read pixels from a captured window fail badly when a test asks for a point outside the capture: the out-of-range read can crash or return garbage instead of naming the test's own layout mistake. Tests also need the capture to report when part of a window is clipped or covered. The shared host window should grow to fit the dialog whatever font size it has.

Today Pixels::At just indexes data with y * width + x and never checks x and y against width and height. A coordinate that lands outside the capture reads outside the vector, or wraps into a different row, and a colour comparison then fails with a confusing value, if the test runs on at all. That is a layout error in the test itself, usually a dialog that comes out bigger or smaller than expected under another font, so it should be reported that way. I'll bounds-check At against width and height and call ADD_FAILURE with the point and the capture size. ADD_FAILURE keeps the test going, unlike a fatal assertion, which can't be used in a function that returns a value. At returns kOutside, 0xFF000000. Real pixels are 0x00RRGGBB, so that value matches no colour and any comparison against it fails too.

The header comments change as well. Capture should fail the test, with the reason, when parts of the client area aren't the window's own on screen (clipped by the parent or the screen, or under a sibling), since those pixels were never painted. OpenControlsDialog's host should grow to hold the dialog at whatever size its font gives it. Both implementations probably still need work in the source file. A test should pin down that an out-of-range At records a failure and returns kOutside.